Each recorded step in a BuildBatch carries a full QTextCharFormat and QTextBlockFormat, even though most steps (plain text that reuses a format slot, table entry and exit) need neither. That makes every step large. The document's thread then walks a vector of these bulky steps that another thread filled, pulling in far more memory than it uses. The steps should become small, holding only kind, flags, length and format number. Formats should be kept only for the steps that really take them, and building the document must give exactly the same result as before.

Today BuildBatch::Step holds kind, length, format, carriesFormat, breaks, and two embedded formats: chars and block. RtfOutput records a step for every builder call when it is batching. A Text step fills chars only when its format number has just taken its slot. Image fills chars. The paragraph, cell, row and finish ends fill both. EnterTable and LeaveTable fill neither. Even so, every element of steps is the size of both formats together. BuildBatch::apply then reads them back on the document's thread. The batch is filled on the other thread, so walking a vector of fat steps streams a lot of cold memory for a few ints and bools.

I am moving the formats out of Step into two side vectors on the batch, chars and blocks. They are filled in the order of the steps that take them. Step keeps only kind, the two bools, length and format. I am reordering the fields so the bools sit together after kind. I also rewrite the comments so the Text-only meaning of format and carriesFormat still reads clearly. I considered a per-step index into the side vectors. That would grow each step again and is redundant, because the steps are consumed strictly in order. Two running iterators in apply, alongside the existing images iterator and the from offset into text, are enough. A variant or a pointer per step would also cost size or allocations, and the whole point is to keep steps compact.

The invariant I must keep is the push order. Every push into chars and blocks has to match exactly one consuming dereference in apply, in the same order. Text with carriesFormat takes one char. Image takes one char. EndParagraph, EndCell, EndRow and Finish each take one block and one char. Table enter and leave take nothing. In appendText the char is pushed inside the same branch that sets carriesFormat, so the two cannot drift apart. In the end methods I push before calling record. Whatever record does, such as handing off a full batch, it then sees a batch whose steps and formats agree.

One subtlety is the order of evaluation in calls like builder.endParagraph(*blockOf++, *charsOf++). The two arguments advance different iterators, so their unspecified evaluation order does not matter.

clear() must also reset chars and blocks. Otherwise a reused batch would hand out stale formats from its previous run. Since Step no longer owns anything costly, appendText can record the step by copy instead of moving it. The designated initialisers have to follow the new member order, because C++ requires that; this is why .breaks now comes before .length in appendText. The builder_ fast path, which calls the builder directly, is untouched. The slot logic in FormatSlots stays as it is, since apply still writes the popped format into the slot only when carriesFormat is set. Any other place that builds Step or reads step.chars or step.block still needs a look.

A test should pin down that a batched document equals a directly built one. The input should mix text that reuses and evicts format slots, images, nested tables with cells and rows, and a finish. Round-tripping the same input through a batch that is cleared and refilled should also give identical output. A debug check that both iterators land exactly at the ends of chars and blocks after apply would catch any future mismatch between pushes and reads.